When an agent allocates to a target login name that is too long, the refusal should always be the "no such account" message with the shortened name. Today a long name containing an unstorable character gets a character complaint instead, and the whole name is scanned first.

In DbAllocate, the target login name now goes through unstorableCharacter before the size check against kNameLength. A name longer than kNameLength can never match an account. Yet if it holds a character the database cannot store, somewhere deep in a megabyte of text, the agent is told about that character rather than that the account does not exist. Before answering, the code also walks the full string. The length test is cheap and decisive, so it should run first. I would rather swap the two checks than truncate the name before the character check, because truncating could hide a bad character in a short name. The refusal text for long names stays as it is: noSuchAccount with the name cut to kNameLength plus an ellipsis.

Short names are unaffected. The NUL case "a\0b" still gets the U+0000 message, and the 1 MB row still gets the truncated no-such-account text. The allocationRefusals test should check that each refusal leaves every account's balance and agent unchanged. It would be worth adding a row with a name longer than kNameLength that also contains a NUL, expecting the no-such-account message.